The shared UI framework classes (DBGrid, MaskEdit, TBtnPesquisa, TfrmRotiGeral, TfrmPadraoGrid and the others) and the import engine types (ImportEngine, ImportProgress) sit in the global namespace. Generic names like DBGrid or MaskEdit can clash with other code and give no sign of which layer they belong to. The framework and import types should live in their own namespaces, and every screen that uses them, including the consumer import screen, should keep building and behaving as it does now.

The import-consumer screen header forward-declares DBGrid, MaskEdit and TBtnPesquisa at global scope. TfrmImportConsu derives from TfrmRotiGeral and ImportProgress, and it holds an ImportEngine member, all named without qualification. The framework headers are moving into cns::ui. GridPrinter, TfrmPadraoGrid and the lookup dialog now open that namespace, and Consiste and the consumer screens spell out cns::ui::DBGrid. With that move, a global `class DBGrid;` here would declare a second, unrelated incomplete type. Pointer members like dbgTabela would then not match what the framework returns or accepts, and the error would surface at some distant call site. So the forward declarations have to sit inside a `namespace cns::ui` block, while the Qt ones (QGroupBox, QLabel and the rest) stay global.

For the members and base classes I fully qualify each name rather than adding a using-directive in the header. A header-level using would leak into every includer and bring back exactly the ambiguity this move is meant to remove. The import types go to cns::import, which probably matches where their own headers now declare them. That still needs a check, as does the .cpp for this screen, which likely names these types without qualification too. Nothing changes at runtime, so the real test is that every screen compiles and links with no leftover global forward declarations. The existing import-screen tests should still pass unchanged.